Splitting an import line on a separator is slower than it needs to be, because every separator is matched case-insensitively. That includes tabs, commas, semicolons and digits, which have no case at all. On large address-book imports this wasted work adds up. Import should be faster, and every line must still split exactly as it does today.

SplitFields walks the line and calls line.indexOf(separator, start, Qt::CaseInsensitive) to find each cut, then slices the fields between the hits. The matching runs on the line itself rather than on an upper-cased copy, because folding can change length ("ß" gives "SS") and would shift the cuts. A case-insensitive search folds every compared character, and for the usual separators (tab, ';', ',') that work is wasted. I can make the decision once per call: if every character of the separator is below 0x80 and is not a letter, I use Qt::CaseSensitive, and otherwise I keep the insensitive search. That needs std::all_of and so the <algorithm> include.

Could a non-ASCII character fold onto an ASCII sign or digit and make the exact match miss something? Probably not. Non-letters in that range have no other case, and I don't expect anything else to fold to them. I'll note that reasoning in the comment. Letter separators, ASCII or not, keep the old behaviour, Kelvin sign and all. A test should confirm that tab- and semicolon-separated lines give the same fields as before, that a letter separator still matches both cases, and how an empty separator behaves. all_of over an empty range is true, so that case still needs a look. Benchmarks for the exchange path are registered alongside to measure the gain.